On a new machine, or for a user who has never run the program, the first start sets up the user's data folder from the installed templates, but no settings file gets written there. The first window therefore opens with the notice about a lost settings file, which is confusing for someone who has lost nothing. The first start should leave sealed default settings in the data folder, so no notice appears and the window opens centred at its designed size. Settings the template supplies, or that an interrupted earlier start left, must be kept. Portable folders must stay untouched.

Today `ProgramLocation::prepare()` returns early when `forgen.dll` is already in the data folder. Otherwise it copies every template file, with `forgen.dll` last, because that file marks a completely seeded folder. Nothing in that path writes `DaZoveri.ini`. Unless the template happens to carry one, the first run finds no settings and shows the lost-settings notice. The run-level test that checks the catalogue lands in the user's data folder sealed a settings file in advance for exactly this reason: otherwise the notice would sit waiting for an answer.

The fix belongs in the seeding itself. I will write the settings inside the copy loop, just before `forgen.dll` is copied. That way they come after anything the template brings, and they are covered by the same marker: a start that dies before the marker is copied gets another go. I won't ship a default settings file among the templates. The defaults already live in code through `DefaultSettings`, and a second copy would drift from them. So I need a way to save the defaults without a window. The settings file gets a small subject that holds only the default language and sort order, plus a shared writer for the sort order. The plain file goes into a temporary folder inside the data folder, is sealed with `CryptFile` to the real path, and the temporary folder disappears with its scope. The sealed file is then set to owner read/write only.

Edge cases come next. If the settings file already exists, or is a symlink, seeding leaves it alone. That covers both the template's copy and an earlier interrupted start. If the scratch folder cannot be made, I report `DataFolderNotCreated` for the data folder. A `UserError` from saving or sealing becomes the returned `ProgramText`. A portable folder, meaning `forgen.dll` beside the executable, takes the early return and gets no settings, so a missing file there still produces the usual notice.

What is written must not include window position or size. Loading it should leave a window's place alone and keep its designed size, so the first window is centred. It should also not mark the window maximized.

The tests in this file get a data-driven case with three rows: nothing brought, settings from the template, and settings from an earlier start. In every row, `prepare()` succeeds and the data folder then holds exactly `DaZoveri.ini`, `forgen.dll` and `series.dll`. That also proves the scratch folder is gone. When settings were brought, the unsealed text must equal them byte for byte. When nothing was brought, the group and other permission bits must be clear. The unsealed defaults are then loaded through `LoadSettings` into a `FakeSettingsWindow` that starts at a non-default position with language 3 and other choices ticked. Afterwards the window must show language 1, only `AtAscendent` and `AtNumber` checked, an unchanged position, the designed size, and no maximized state. A second test confirms that a portable folder gains no `DaZoveri.ini`. This file needs the fake window header and `uSettings` for sealing and unsealing.

Beyond this file, the run-level test should stop pre-sealing settings for the new-user row and instead check that the seeded file carries `Lang=1`. A second row should keep settings the user brought. Each row needs its own home folder so the rows don't share state.